The command-line tools still have rough edges at their boundaries. A failed write (a full disk or /dev/full) is not reliably reported. Naming the input as the log or output, or giving --trace and --log the same file, is not refused up front. Ctrl-C or a kill can leave half lines or partial files behind, and a closed standard output is not handled. On the input side, the replay reader rejects harmless variants: a byte-order mark, quoted or padded fields, and capitalised column names. Its errors do not name the column and the offending value. I want all of these handled cleanly and covered by end-to-end tests.

The end-to-end tests start each program through runArgs. Today the only way to shape a launch is an extra environment list. That covers the report-failure cases, but a test cannot close descriptor 1, simulate a full disk, or interrupt a running tool. The bad-input test also assumes things about the old writer. It expects the leftover side file to be named bad_out.csv.part, and it accepts terse messages such as "bad.csv:3: y" or "bad.csv:3: model". Once outputs go through the kit's output rule and the reader reports column and value, those checks are wrong or too weak.

I gather the launch options into one Launch struct instead of adding more parameters to runArgs. The fields are extra env, closedStdout, fileSizeLimit and signal. The one existing caller becomes Launch{c.env}, and the table of output cases can carry a Launch per row. A full disk can't be produced on demand, so I lower RLIMIT_FSIZE in the parent just before posix_spawn and ignore SIGXFSZ there. The child inherits both, so a write past the limit fails with EFBIG ("File too large") rather than killing it. Right after the spawn I restore the old limit and SIGXFSZ to the default, so the test process itself is unaffected. For signals I poll the child's stdout file, up to 3000 waits of 10 ms, until something appears, and then send the signal. That is why outPath is now removed before spawning: a stale file from the previous case would trigger the kill too early. The replay case uses --verbose so library text reaches stdout. The sim case probably prints enough on its own, and that still needs a look. The expected exits are 130 and 143, which is 128 plus the signal number.

The new writer probably places temporaries as hidden files beside the target. So rather than naming one side file, I scan the folder. In the bad-input test I look for any entry starting with ".bad_out.csv". In the outputs test, which works inside its own "outputs" folder, I flag any entry starting with a dot. folderEntries therefore moves up to the top of the file, next to the other helpers.

On the input side, BadInput.content becomes an optional std::string, because a NUL byte in a number cannot live in a const char*. That row is built with an explicit length of 24. Its message should show the byte escaped, as '1\x00garbage'. New rows cover an unclosed quote, a time past the clock's nanosecond range (naming 9223372036.854775807 s), 1e11, and a negative time. The existing messages tighten to the form "column 'y': 'up' is not a number".

A separate GoodInput test feeds variants of one plain file: a BOM, quoted and blank-padded fields with CRLF, and capitalised names. Each must give the same time_s column and the same library columns as the plain file. Two cases only check their times and are marked asPlain false: times near the top of the range, and a subnormal y. For those the library may reasonably behave differently, so comparing them to the plain run would pin the wrong thing.

The outputs test pins several behaviours. /dev/full as the log must give exit 2 with "No space left on device", and replay must not create OUT.csv. A 65536-byte limit on a full sim run must fail, naming the log, and leave no log. The input used as the log, or as OUT.csv via "outputs/./rec.csv", must be refused with the input untouched. One file for --trace and --log must be refused. A trace to /dev/stderr with stdout closed must still work. SIGINT must leave the log ending on a newline, and SIGTERM must leave no replay output.